The image input dialog needs to keep the picture's original file bytes and its stored type (bitmap, GIF or JPEG), not just the decoded image. To do that, something shared has to tell the stored picture type from a file's leading bytes, and it needs tests that fix its answers.

Today the picture codecs file has its own private IsGif and IsJpeg checks. A GIF counts when the first three bytes spell "GIF" in any case. A JPEG counts when the file starts FF D8 FF. There is nothing for bitmaps. Now the image dialog keeps the raw bytes and a PictureType alongside the decoded preview, so it has to know the type from the signature too. I'll put a single signature function in picture_types, next to PictureClassForExtension. It recognises "BM" for bitmaps and keeps the case-insensitive GIF check and the JPEG check exactly as they are, returning nothing for anything else. Then DecodeWithOwnCodecs calls it, so the two places can't drift apart.

The test should fix the length bounds: a lone 'B' and a two-byte FF D8 are too short and give nothing. It should also check that lower-case "gif" still counts as GIF, that a PNG header and empty input give nothing, and that a normal BMP and JPEG header are recognised.